The startup defaults of the proxy status probe and of the retried status posts are not covered by any test. These are the probe's timeout and body cap, and the posts' attempt count, per-attempt timeout and first pause. A silent change to any of them would go unnoticed. I want the values a fresh program starts with checked, so that changing one becomes a deliberate act.

The proxystatus tests read semver strings and other behaviour, but nothing checks the timing and size values the program starts with. Those values come from proxystatus itself and from post.h: probeTimeout, kProbeBodyMax, postAttempts, postAttemptTimeout and postFirstPause. Some look like mutable globals rather than constants, probably so other tests can shorten them. That makes it easy for an edit, or a test that forgets to restore a value, to drift them without notice. Other suites in the project are gaining the same kind of "as the program starts" check, and this file should match them.

I'll add a StatusDefaults test that compares each value to its intended default: 5000 ms probe timeout, a 1048576-byte body cap, 3 attempts, 2000 ms per attempt and a 150 ms first pause. That needs <chrono> and the post.h header included here. Unlike the feed and DM suites, none of these seem to be read from an environment variable, so no getenv guard should be needed. That still deserves a quick look. The test must be exact equality, not a bound, so that any change fails loudly.